When I step back or forward to a history entry whose address has a fragment, the browser control doesn't show that section. It shows the last position the engine remembered, often the top of the page. Stepping through history should land on the linked section, just as following the link did.

Right now OnHistoryChanged only ends a pending step. It clears m_pendingStep when a new entry is added, when the current item is the step's entry, or when that entry is removed. It never acts on arrival itself. WebKit restores its own saved scroll position, so an entry that was left by a link near the top comes back at the top, not at its anchor. A step within the same page also loads nothing, so the watchdog probably never hears an answer. I'll call m_watchdog.Answered() on every history change.

On arrival I scroll to the fragment's target with a small script. It decodes location.hash, tries getElementById and then the first element by name, and runs in a separate world so page definitions can't interfere. If the step goes to another page, the view is still loading, so I set a flag and run the scroll at WEBKIT_LOAD_FINISHED. Leave clears the flag so a stale scroll can't fire on the next page. Tests should check that back/forward lands on the anchor for both same-page and cross-page entries, that an empty hash or unknown id does nothing, and that leaving mid-load doesn't scroll.